The generator tests write their scratch files to fixed directory names under the shared test temp directory. When two test processes run at once, for example in parallel or repeated runs, they delete and overwrite each other's files and fail at random. Each process needs its own scratch space.

Today both generator tests build their working directory as a fixed name under ::testing::TempDir(): "vxxml_gen" for the bad-schema test and "vxxml_gen_order" for the ordering test. Each test then runs fs::remove_all on that directory, and the bad-schema test recreates it. If a second copy of the binary runs at the same time, say under sharded or repeated runs, one process can wipe the other's "out/keep.h" or generated files partway through. That makes assertions such as "the output is left alone" fail for reasons that have nothing to do with the generator.

I want the path to be unique per process while keeping a readable suffix ("gen", "gen_order"). A shared helper, vxtest::TempPath, does this, since other test files that use fixed temp names probably have the same problem and can call it too. The helper still has to be written or checked next to vxtest::WriteFile, most likely by adding the process id to the name. The remove_all and create_directories calls stay as they are, so a clean start within one process does not change.